When the session bus goes away (for example at logout), the reminder agent keeps running. It can no longer show reminders or hear from the application, yet nothing tells it to stop, so it lingers as a useless process. It should notice that its bus is gone and end cleanly, including when the bus disappears while the agent is still starting.

Right now ReminderAgent wires up the notifier's shown, closed and applicationRuns signals and ends only through finish() when the work is done. Nothing watches the bus connection. If the socket closes, no call comes in and no notifier signal fires, so the agent waits forever. The bus library sends the Disconnected signal on the local path, /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local, on the connection itself when the socket closes. I can hook that with the string-based QDBusConnection::connect into a new private slot, busGone(). busGone() logs under the "notif" tag and calls finish(), and it returns early if _finished is already set so that two triggers don't finish twice.

That signal may not arrive if the connection closes during its own dispatch. So I also add a slow timer, at an interval of kBusLookMs (30 s, declared in the header), that checks _bus.isConnected(). That costs one wake-up every half minute and sends nothing, which is cheaper than any ping. There is also a gap while start() awaits _notifier->init(): the bus can drop before either mechanism reacts. So after init, start() treats !_bus.isConnected() like the idle case, calls finish() and returns false. Tests should cover three things: a disconnect finishes the agent once, the timer path finishes it when the signal is missed, and start() returns false when the bus is gone after init.